The baseline elimination kernel, which uses 2-wide double vectors and two-operand instructions, is slower than it needs to be. In its inner loop, every multiplier of a row below the block is read as a single scalar and then broadcast across the vector. On the narrowest vectors that costs a shuffle for each row and pivot. I want the baseline path to avoid that per-multiplier shuffle. Results must stay bit-identical across every instruction set, and the AVX2 and AVX-512 paths must keep their current behaviour and speed.

Today UpdateStrip reads each multiplier as a scalar, f[k][q], and multiplies it into every pivot vector. On AVX2 and AVX-512 the comment says the multipliers are broadcast from memory, so that read is cheap there. The baseline kernels are a different case: RowsDefault and RowDefault work on 2-double vectors with two-operand instructions. There, turning a scalar into a vector probably takes a separate load plus a duplicate or shuffle. That cost is paid for every pivot q and every row k in the innermost loop, for R·K multipliers per strip.

My fix is to store each multiplier twice, side by side. A 2-wide kernel can then pull both copies in with one aligned vector load and skip the shuffle. I will add a Copies template parameter that runs through UpdateStrip and UpdateRows. When Copies equals L, the loop loads a full V from f[k] + q * Copies. In every other case it keeps the scalar read, now indexed as f[k][q * Copies]. Only the baseline sets Copies to 2; AVX2 and AVX-512 pass 1. The arithmetic stays identical: each element still gets the same factor times the same pivot, in the same order, so the no-fused-multiply-add guarantee of identical bits still holds. I also considered duplicating the multiplier inside the kernel, or widening the baseline, but both keep the shuffle or change the register budget the comments describe. Doing the repetition once, when the factors are written, moves the work out of the K-by-R loop.

The layout of the factor rows has to match. Kernels gains a copies field, which EliminateBand reads. The workspace stride per row becomes RowFactorStride, which is EliminationBlock × MostFactorCopies, so one stride serves every variant. Wider variants simply leave the upper half of each row unused. Both places that fill factors must repeat each value copies times. One is RowFactors for the rows below the block. The other is the local factors array for rows inside the block, which I will enlarge to EliminationBlock × MostFactorCopies. Both use std::fill_n. The right-hand-side update keeps using the single scalar factor, and zero still stands in for multipliers beyond a pivot's reach.

Alignment is the edge case I worry about most. The vector load casts to V*, so f[k] + q * Copies must be 16-byte aligned for L = 2. RowFactors gets alignas(64), and its stride of 128 doubles keeps every row aligned. The local array gets alignas(64) too, and q * 2 doubles is a multiple of 16 bytes. The AVX paths never take the vector branch because their Copies is 1, so nothing changes for them. I still need to check that this file includes <algorithm> for std::fill_n, and that the Row kernels receive f pointers that are aligned in the same way.

The static Kernels initializers gain the fifth value. For now copies never exceeds MostFactorCopies. If a future variant sets copies above 2, the local array and the stride would overflow. A static_assert or a comment tying the two together would be worth adding.

Tests should run EliminateBand for every available variant on bands of several widths and sizes. That includes bands where the block is partial, where p < EliminationBlock, and where some multipliers are zero because they lie outside a pivot's reach. The tests should then assert bit-identical factors, right-hand sides and solutions between the baseline and the AVX variants. A run under a sanitizer or with misaligned-load checks would also confirm that the aligned casts hold.